The list of version-1 message types is written out by hand in several places: the codec instantiations, the type-name table, and at least two test files. When a message is added, every copy has to be updated, and the copies can drift apart without anyone noticing. There should be one authoritative list.

Right now this test declares its own `all_types` tuple naming all 24 v1 messages in type-id order. The test uses that tuple to find which type ids' decoders accept a frame. Another test keeps an identical tuple. The codec source instantiates `KOVA_V1_CODEC` once per type. The printing code builds `type_names` by hand and guards it with a `static_assert` on the first and last id. If a new message is left out of any one of these copies, the tests skip it without warning.

I am putting the list in the header once, as an X-macro. It expands to `message_types`, a tuple built with `std::tuple_cat`. I am also deriving `last_type_id` from the tuple size and adding a check that the ids count up from one. The tests only need the type-level tuple. This test just aliases `all_types` to `v1::message_types`, so the code that iterates over it should not need to change. I am not writing a separate type list for the tests, because a second list would bring back the drift. The test's coverage now follows the header automatically.